Change Case has no proper title case. The existing modes either treat every word the same or only touch the first letter, so a name like "the end of the world" can't become "The End of the World". An all-capitals name like "THE WALL" can't become "The Wall" either. Users want a title mode (`--case title`) that does four things. It capitalises each word. It keeps a configurable list of small words (of, the, feat., vs.) lower case when they are not the first or last word. It lowers titles written wholly in capitals but keeps single acronyms. It does not capitalise after an apostrophe. Users can opt out with `--every-word`. Word starts must include CJK, fullwidth, bracket and quote characters, because tagged music names use them heavily.

Today `changeCase` switches over the existing modes, and any other value falls to `default` and leaves the text alone. The test uses 5 as that unknown value. None of these modes knows where words begin beyond what `mapCharacter` and the whole-text mappers already do. None has any idea of small words, acronyms, or titles typed in capitals. I'm adding `TitleCase` as the next mode. `changeCase` will route it to a new `titleCase(text, smallWords)` with an empty list, so the plain mode capitalises every word. The rule layer passes its stored list instead.

Splitting on spaces would be wrong for these names. "05 甘いワナ ～paint it", "「hello」" and "rock/pop—live" all need a capital after non-space punctuation. An apostrophe in "don't" or "don’t" must not start a word. So I decide word starts from a sorted table of code points kept in an included `.inc` file and looked up with `std::binary_search`. Anything above 0xFFFF never starts a word, which keeps the table `uint16_t`. Bytes that are not valid UTF-8 are consumed one at a time and stay inside their word, so "bad \xFF\xC3 bytes-z" still works.

I compute the word spans once, in one pass that also notes whether any lower letter, any upper letter, and any space (ASCII or U+3000) appeared. If there is at least one upper letter, no lower letter, and a space, the title is several words in capitals, and I lower the whole text first. Case mapping keeps byte lengths, which the existing test on lengths never changing already pins down, so the spans stay valid. Requiring a space keeps "MGMT" and "AC-DC" as they are.

For each word, the first and last words are always capitalised on their first character only. Capitals the user already wrote stay, so "iPod" becomes "IPod" and "O'Connor" is untouched. An inner word whose comparable form is in the list gets lowered. The comparable form is lowered and stripped of trailing punctuation, so "feat." matches "feat". There is one exception. If the word has a capital after its first letter, like "AT" in "meet AT dawn", I treat it as the user's own spelling and leave it. The punctuation strip checks for `'\0'` before `strchr`, since `strchr` would otherwise match the terminator. List matching needs space boundaries on both sides, so "ban" doesn't match "band". The list goes through `normalizeSmallWords`, which collapses spaces and tabs and lowers everything. An empty list means every word is capitalised.

Outside this file, several things must change too. The filter builder stores the normalised list in the rule, marked by a flag bit, so a filter file behaves the same on any machine. It rejects `--every-word` for other modes. `applyChangeCase` calls `titleCase` on the base and the extension. The description mentions the small words. The dialog gets a checkbox and an edit box, seeded from the settings' default list. Its OK handler has to stop assuming the last radio button is tOGGLE. Its name table and `caseModeName` also need "Title Case".

Tests should cover the following:
- word starts after CJK and fullwidth text, quotes, brackets and dashes
- no capital after either apostrophe form
- acronyms kept, and multi-word capitals lowered
- small words lowered only inside the title, with user-written capitals kept
- trailing-punctuation matching
- whitespace and case normalisation of the list
- the empty string and invalid bytes

The existing loops over every mode should extend to 6, with 6 now the unknown mode.